The roster-run test suite, like several other suites, has grown with cases that overlap: some check the same behaviour a second time through a longer path, which makes the suites slower and harder to maintain without adding confidence. The two tie-break tests for equal counters, one by rank and name and one by name across accented and special letters, are candidates. I want the roster-run suite trimmed of cases whose rules are already pinned elsewhere, so that each rule of candidate order is tested once, in the place that states it most directly, and nothing the program guarantees loses its test.

Today the roster-run suite has two tests about breaking ties between soldiers. rankAndNameBreakTies builds five soldiers with rank codes W, V, E, E and "?", runs five one-day guard periods and checks that the duty moves down the list in the order Zulu, Victor, Adams, adams, Civil. So W comes before V before E, "Adams" comes before "adams" by character code, and "?" comes last. nameTieBreakOfAllLetters is data driven. It gives two soldiers the same rank E and the same stored counter of 2, runs one period, and checks that the expected first name gets "/." and the other gets "1". The rows cover sharp s against "ss" and "st", the AE ligature, O with stroke, L with stroke, O umlaut, and a pair that differs only in case.

The need is not a wrong result. Each of these cases is a full roster run used to check what is really an ordering rule. The suite right after them, candidateOrderIsTheCountersOrder, already says that the order candidates are tried in is the counters' order. If ties on equal counters are settled where that order is built, then these two tests probably check the same comparison a second time through a slower path. The other suites are being trimmed in the same way. tst_RunSafety drops the timed, randomly seeded kill test and keeps killAtEachStep. tst_MainWindow folds the rank and section checks into rankAndSectionBoxes. tst_StartUp merges its no-unit cases into withoutAUnit.

I could keep one reduced row, such as the case-only pair, as a smoke check. But that would leave a partial copy of rules that should live in one place, and a partial copy is easy to read as the full specification. I prefer to remove both tests and their three slot declarations together, so the class declaration and the definitions stay in step. Otherwise the linker complains about slots that have no body.

The risk is losing coverage of edge cases that are easy to break quietly. These are folding sharp s to "ss" with character code as the final tie-break, letters with a stroke sorting beside their base letter, the unknown rank "?" sorting after every known code, and ties that differ only in case. Before I delete anything I still need to confirm that each of these rows exists in the candidate-order tests or in a lower-level test of the name and rank comparison. Any row that is missing there has to move there, not disappear.

After the trim, the roster-run suite should still build and pass with the remaining slots unchanged. Somewhere in the project the tie-break rules should still be pinned row for row: rank order W, V, E and then "?", the folding of accented and special letters, and character code as the last resort. That is what lets this trim count as removing duplicates rather than dropping guarantees.